When the host asks device control for the camera node map on Camera Link, where there is none, the request currently fails with "not supported". The host expects a successful call that writes a null handle and then tests the handle itself, so the absence should read as a normal answer rather than an error.

Right now `CDriverIDeviceCtrl::NodeMapHandle` fetches either the DMA or the camera node map from the channel. When that handle is null it returns `ORV::E_NOTSUPPORTED` and leaves the output untouched. On Camera Link the camera node map is always null, so every such query fails. The host treats the handle as the answer, so for it a missing node map is not a failed call. I am dropping the null check and letting the null handle be copied out with `ORV::OK`. The size check against `sizeof(ORHandle)` still comes first, so a wrong output size is still `E_INVALIDARG`. I am not mapping null to some other error code, because the host decides from the handle.

The tests have to flip. In the raw-only DeviceCtrl test and the end-to-end node-map test, I set the handle to a non-null sentinel, 0x1, first. Then I expect a result of 0 and a handle overwritten to nullptr, which proves the null was actually written.